Two things go wrong with unsaved work in the catalogue window. Choosing New or Open while the current catalogue has unsaved changes throws them away without a word. Closing an untitled document and answering Yes to "save?" quietly writes it under the placeholder name "Beze jména.dat" instead of asking where to save it. New and Open should offer to save first, just as closing does, with Cancel abandoning the command. Yes on an untitled document should ask for a file name. Cancelling that dialog should keep the window open, with nothing written.

Today the only guard against losing changes is in FormClose. When Modified() is true, it asks "Chcete uložit %1?" with Yes, No and Cancel, defaulting to Yes. On Yes it calls SaveFile(FileName()) directly. On Cancel it keeps the window open. actNewExecute calls FDocument.New() and actOpenExecute goes straight to the open dialog and FDocument.Load, so neither looks at Modified() at all. Separately, actSaveExecute already handles the untitled case correctly: when FDocument.IsUntitled() it goes through SaveAs, otherwise SaveFile. FormClose skips that distinction. So an untitled document gets written to its placeholder path in the docs folder, and the existing test closingANewDocumentWithYesWritesItWithoutADialog pins exactly that.

The cause is that the "ask, then save properly" logic exists once, inline in FormClose, and uses the wrong save step. I want one routine that saves the document the way Save does, and one that asks the question and reports whether the caller may go ahead. Then FormClose, New and Open all share it. I'd rather not copy FormClose's block into the two actions: three copies of the question would drift, and the untitled bug would be copied along with it.

That needs SaveAs to say whether it saved. Right now it returns void and bails out silently when the file dialog is cancelled or the overwrite question is declined. I'll make it return false in those cases and pass on SaveFile's result otherwise. The save-document helper then returns SaveAs or SaveFile depending on IsUntitled, and actSaveExecute simply calls it. The asking helper returns true when nothing is modified or the answer is No. On Yes it returns whatever the save returned. On Cancel, or any other answer, it returns false. FormClose still collects params and writes state before returning, so that part stays as it is.

Edge cases follow from this. With an untitled document, Yes then a cancelled dialog must leave the window open, still modified, and must not create the placeholder file. A declined overwrite is handled the same way. For Open, the question comes before the file dialog, so Cancel never shows the dialog. A document with no changes must produce no question at all for either command. If a save fails partway, the caller must not drop the document.

The tests need reworking. The old close test becomes a data-driven one with a chosen name and a cancelled dialog. It checks that the dialog was preset with the untitled path, that the untitled file never appears, and that Modified() matches whether the window stayed open. When a name was chosen, that file must exist and be recorded as NameFile in the state. A new table covers actNew and actOpen against Yes, No and Cancel. It checks the exact question text "Chcete uložit Units.dat?" with Yes as the default, whether the changed groups reached Units.dat, the resulting FileName(), and that on Cancel the edited groups are still in the window. A third test checks that New and Open ask nothing when there are no changes.

One existing test is hit by this. openLoadsTheChosenFile calls Modify() before Open. With the new guard that would raise a question it never meant to answer, so that Modify() has to go, which keeps the test about loading only.